When shell lookups in the link layer cannot read the store, they act as if nothing is there. An owlery or owner folder that cannot be entered or listed, or a shell record that cannot be read, comes back as "unknown owner", "unknown shell", or "no shell holds this token". Callers then trust a wrong answer. These failures should come back as store errors that name the folder or record involved. The header comments should say so.

Right now the helpers under find_owned_shell and find_linked_shell skip anything they cannot read. The owners listing returns an empty list when the owlery iterator fails. owner_known answers only yes or no. holds_link keeps only an IoError for an unreadable link.token. Because of this, a folder we lack permission for looks the same as a folder that is missing, and we report kUnknownOwner or kUnknownShell, or claim that no shell holds a token, when the record may simply be hidden from us. The fix is to carry a LinkError outward. refuse_unknown_owner returns kUnknownOwner or kStoreFailed. The owners listing records a kStoreFailed when the owlery exists but cannot be listed; a missing owlery still counts as empty. holds_link stores a kTokenUnreadable. Both kinds go into one optional slot that keeps only the first error.

I keep a single "first error" for find_linked_shell so that a real match still wins: the error is reported only when no shell holds the token. Collecting every error would complicate the contract without helping anyone. load_shell_table's comment also has to say that kAdapterUnreadable now covers a registry folder that cannot be entered. Tests should cover four cases. First, an unreadable owner folder gives kStoreFailed, not kUnknownOwner. Second, an unlistable owlery gives kStoreFailed from find_linked_shell only when no other shell matches. Third, a missing owlery still gives nothing. Fourth, the first error is the one reported.